When the app starts before the desktop panel is up, as often happens with autostart at login, its icon never appears in the notification area, even after the panel arrives and the app tries again. If the panel was not there at the first try, the app behaves for the whole session as if there were no notification area, and anything that depends on the icon is lost. The app should notice a panel that shows up later and place its icon there. Checking for a panel must never hang the UI, even if the panel does not respond.

SystemArea holds a QSystemTrayIcon by value, so the icon object exists from the moment the area is built. Both AddIcon and Available ask QSystemTrayIcon::isSystemTrayAvailable(). On Linux, Qt decides which kind of area it is talking to (a StatusNotifier host over D-Bus, or an XEmbed tray) when the first tray icon is created, and it keeps that decision. If no panel exists at that moment, Qt settles on "no area". Later, when WatchService reports the watcher appearing and we call AddIcon again, Qt still says no. Creating the icon early is therefore the cause, not just how we query it.

I'll hold the icon in a std::unique_ptr<QSystemTrayIcon> and create it only in AddIcon, once we believe an area exists. Until then Available can't ask Qt, because asking would mean creating the icon and locking in the wrong answer. So I'll add platform::NotificationAreaPresent() in a separate file. It checks two things: whether org.kde.StatusNotifierWatcher is registered and answers IsStatusNotifierHostRegistered as true, and whether the _NET_SYSTEM_TRAY_S<screen> selection has an owner on X11. The D-Bus call gets a 500 ms timeout because a hung panel must not stall the caller. The comment there suggests the close path waits on it. For the atom I intern with only-if-exists, so a missing atom means "no tray". The screen number comes from DISPLAY and falls back to 0. Once the icon exists, Qt's own answer is used again.

RemoveIcon has to tolerate a null icon. The connect and disconnect calls move to icon_.get(). The build needs xcb linked in, and that still needs a look. In tests, Available must not create a QSystemTrayIcon while no icon exists. AddIcon must return false without creating one when the probe says no. A panel that appears later must then let AddIcon succeed. A DISPLAY with no screen part must map to screen 0.